The most players a match can take is written in several places under different names: the character count in the local menu loop, the runner table size in stage loading and release. If those ever differ, the menu can accept a count the stage rejects. The game needs one shared limit.

Right now playLocalMatches leaves when runMainMenu returns kLeaveTheGame, or a count below 1 or above kCharacterCount. Stage code checks against kRunnerTableSize instead. loadStage throws for counts above it, the start-position table is sized by it, and releaseStage loops up to it. Both happen to describe six players, but only by coincidence. Bounding the menu by the character roster ties it to the wrong idea. I'll make every site use one player limit in a platform-level header, so this loop does not need to include the world's runner table just for a number. The sentinel check stays first.

One thing still needs a look. The sprite vector is copied from the first playerCount entries of the chosen SpriteList, so that list is probably sized to the characters. It must hold at least as many entries as the new limit allows. A test should pin that the maximum count gets through to player selection, and that one above it or below 1 returns.